The fast database reader copies the whole file into memory in every process that opens it, which costs each process its own private copy of the installed file. It should map the file read-only so processes share its pages. The mapped size it reports must always agree with the view.

`CFileMapping::Open` now creates the mapping with size 0, which means the whole file. It maps the view and only afterwards calls `GetFileSize` to get the size it hands out. If another process appends to the file between the mapping and that call, the reported size is larger than the view. `CFastDB` is about to attach to `GetData()`/`GetSize()` instead of its own read copy. `Attach` bounds every descriptor and record check by that size, so a size larger than the view would let those checks pass for addresses past the end of the mapping.

I take the size once, before mapping, and pass it as the mapping's maximum size, so the view and the size come from the same number. A file that has shrunk below that size makes `CreateFileMappingW` fail. An empty file, or one where `GetFileSize` returns `INVALID_FILE_SIZE`, never gets a mapping. Both cases end in `!m_view`, then `Close` and `FALSE`. Shortening the file while it is mapped can still fault, and I accept that because staging replaces these files by rename and never rewrites them in place. The header comment should say so.

The read-whole-file helper and the `unique_ptr` copy in `CFastDB` go away, and `Close` closes the mapping instead. Tests should pin two things. First, a database replaced by rename while open still reads the old content, and a fresh open sees the new file. Second, the open database's base address lies in a read-only mapping of the installed file.